The storage tests lay out their program folder only as an SQLite file, so on a test run against PostgreSQL they never exercise the server schema. The shared fixture and its query helpers should lay the folder out on whichever engine the tests run on, with each test getting a fresh database on the test cluster. Tests that concern the SQLite file itself should still be able to ask for one. Index and column names should compare the same on both engines.

Today the fixture's constructor always calls initProgramFolder, and the helper that backs query and execute opens a QSQLITE connection on the folder's dbFile. On a PostgreSQL run the folder is therefore still SQLite, and the tests cover nothing about the server layout. I'll give the fixture a kind that defaults to the tested engine, with an explicit SQLite-file option. When the tests run on the server, the fixture creates an empty ServerDatabase and lays the folder out there through storage::layOutServerFolder. The fixture owns that server database through a unique_ptr, so the header needs the TestServer include, and its destructor calls storage::close so a connection doesn't outlive its database. The connection helper should open a folder connection when storage::isOnServer reports true.

PostgreSQL folds unquoted names to lower case. The header comments for indexNames and columnNames should say that index names are returned lowered and sorted, and that column names come back as the engine reports them. I'll add hasColumn and lowered so callers can compare names without caring about case. PostgreSQL won't prepare CREATE, ALTER or DROP, so query should run a statement with no bound values directly. Tests should check catalog columns and types against what columnType expects for the engine, including seq being bigint on the server. They should also check that key indexes exist. Tests about the file layout should switch to the SQLite-file kind.